When `--list` or `--check` prints an update file, names and comments taken from the file reach the terminal raw. A target named with an escape sequence can clear the screen or spoof output. Control characters in these texts should be shown visibly, line by line.

Right now RunList and RunCheck build the whole description in an ostringstream and fputs it to stdout unchanged. RunList also writes the same raw text into the listing file. Target names and comments come straight from the update file, so bytes like ESC reach the terminal as they are. I'd rather not escape at each place a name is formatted. The output is assembled in one spot, so I can pass the finished text through the existing PrintableText helper. PrintableText would probably escape newlines too, and that would merge the listing into one line, so I split on '\n' and escape each line on its own. The last piece after the final newline must still be escaped.

The same escaped text should go to stdout for both `--list` and `--check`, and to the listing file for `--list`. In the CLI test I name the Controller target "\x1b[2JController" and expect the listing to contain the line "2: \x1b[2JController" with a literal backslash. That shows the escape byte was made visible and the line structure stayed intact.